In SampleCensus::Clipped, the rule for when a wide sample clips is hard to read. Its comment talks about "-full - 1.5", and its high bound is chosen by a ternary whose two branches are identical. The comment on ForEachSampleRun also no longer describes how samples are read. I want both comments to say what the code really does, and the clip test to read as plainly as the rule it follows. Amplify relies on this count to offer its largest safe gain, so a test should pin that down.

For wide formats, Clipped builds `low` and `high` from ClipLevel. For F32 the bounds are -level and level, and a sample clips strictly outside them. For integers the bounds are level and -level - 1.0, and a sample clips when it is at or beyond either bound. The `high` ternary returns `level` on both branches, so it only adds noise. The comment's "-full - 1.5" does not match the -level - 1.0 the code uses. I will keep the behaviour exactly as it is. I compute `isFloat` once, write the float case as std::fabs(x) > level, and keep x >= level || x <= -level - 1.0 for integers. This is equivalent for every finite value, and a NaN still counts as not clipped either way. The comment will say that an integer clips once rounded past its range, which is one step larger below zero, and that a float clips beyond ±1.0. I also reword the ForEachSampleRun comment: it reads a MiB at a time into one buffer, and a piece's edge may fall inside a sample.

The test should check this count end to end through Amplify, in every wide format. It scales a signal down to a third and works out the largest tenth-of-a-dB gain that rounds nothing past the integer range (or past ±1.0 for float). It then checks the suggested gain, the refusal text for 48.0 dB with its exact clipped count, and that the data is left unchanged.